The shop information window and the shop details window redraw often, since they are kept current while the clock runs. Each redraw resets the text of every value label, the date, hour, funds, copies, customers and shop name, even when nothing has changed, so the labels can be asked to repaint far more often than needed. The stars already avoid this, but the plain values do not. Both windows should update a value only when its text actually differs, and behave alike. The shared gauge and star pieces should also live where both windows can use them.

Right now `ShopInfoWindow::Redraw` builds a `ShopInfoTexts` from `ShopInfoView(g)` and then calls `setText(QString::fromStdString(...))` on eleven labels, one after another. `ShopDetailsWindow::Redraw` does the same for its eight labels from `ShopDetailsTexts`. The gauges go through `shop_info_window::ShowGauge`. The stars go through `ShowStars`, which compares pixmap cache keys and hands a label a new picture only when that star changes. The comment there says why: a label repaints on every new picture. The plain text labels get no such care.

This matters more now because the redraws are tied to the clock. The stock window test is moving from floor-view frames to `TicksRan`. At top speed the shop windows are redrawn on a steady beat, and most ticks leave the funds, date and name exactly as they were. Resetting all of them each time is wasted work, and it probably causes repaints of labels whose text has not changed.

I want one small helper, `shop_info_window::ShowValue(label, text)`, next to `ShowGauge`, `Caption` and `ValueLabel`. It converts the std::string and sets the label's text only when that text differs from what the label shows. Both windows then call it for every value label. I could put an inline comparison in each `Redraw`, or give each window its own private version. Either would repeat the same check nineteen times or in two places. A single helper in the shared namespace keeps the two windows from drifting apart, and it matches how the gauges already go through `ShowGauge`.

While I'm here, this file also holds the implementations of `ShopGaugeBar`, `DrawStar`, `StarPictures` and `ShowStars`. The details window uses the gauge as well, so these pieces are not specific to the info window. I'll move them out to live with the rest of the shared shop-window kit, next to `ShowGauge` and the new helper. After that this file keeps only the window itself. It no longer needs `QFile`, `QPainter`, `QPolygonF`, `<cmath>`, `<numbers>`, `ProgramDir.h` or `Pictures.h`. The separate `ui/shop/ShopInfoKit.h` include goes away in both windows. Its declarations have to be reachable from a header both already pull in, probably `shop/ShopInfo.h` or the window headers, and I need to check that. The image-file fallback in `StarPictures` and the 15-pixel star must move across unchanged. So must the gauge's white fill, black frame and blue bar.

A few edge cases. On the first redraw a label may still hold its empty initial text. A value that is also empty then needs no set, and that is correct. The window title still goes through `setWindowTitle` every time, and I'll leave it alone. The comparison has to be on the converted QString, so that non-ASCII text such as weekday names compares correctly. The gauge and star paths keep their own change checks, and I'm not touching those.

For tests, the existing shop window tests should still see the right text after a change in funds, date or customers, since that is the behaviour that must not regress. A new test should pin down that a redraw with nothing changed does not reset a label. One way is to watch the label for a paint or update after the first draw, then change one value and see that only that label is touched. The gauge and star drawing should look the same after the move. Running the existing tests that open both windows with the floor view covers the build-level fallout of moving the kit.